When a loose .oof file is loaded, the status caption currently shows its full path. It should show only the file name, matching how archive entries are captioned (" 2/3 : m2.oof"). That keeps the caption short and readable. Opening an archive that contains no models must also leave the previous caption in place.

Today, loading a loose file with CMD_LOAD_OOF sets the status caption to a space followed by the whole path the user picked. Archive entries, by contrast, are captioned with index, count and the entry's name. A long directory path in the status bar is mostly noise. The fix is to strip the caption down to the base name, so " loose.oof" is all that shows. I would take the last path component instead of trimming a fixed prefix, because the user can choose the file from any directory.

The test for loading a loose file should expect " loose.oof" exactly. The archive-without-models test should also pin down the caption. The info box appears, the polygon count stays the same and the new archive has no models. After all that, the caption must still read " 2/3 : m2.oof". This stops the reset path from blanking it or rewriting it. I still need to check that the code that builds the caption for archive entries is not changed by this.